The host-refusal test checks that a scan keeps going after the host refuses a subvolume, volume, file open or read. Its check that the run reaches the closing statistics is too loose. It only looks for the "Total executables with library:" label at the end. It ignores the numbers and the other two statistic lines, and it even passes when the label ends the output with no value after it. I want every refusal case to state the exact statistics it should produce. That way a wrong count after a refusal, or a missing or malformed summary, fails the test.

Today `RunGoesOnPastTheRefusal` checks three things. The `$DATA.NAMES.` lines must match `expectedLines`. The `$SYSTEM.SYS01.TACL` line must appear exactly once. The run must "reach its statistics", and that last check is an OR of two conditions: `run.out` ends with "Total executables with library:" plus trailing spaces, or the last line starts with that label. The first condition accepts output that stops before any number is written. Neither condition looks at a value, at "Checked files with code 800:", or at "Number of executables:". A refusal that throws the counters off would still pass.

The counts depend on which operation is refused, so one fixed expectation cannot cover every case. Each `RefusalCase` needs its own three numbers: code 800 files checked, executables, and executables with library. I'll store them in a `std::array<int, 3>` member after `expectedLines`. That keeps the brace-initialised cases short and lets the test read them by index. Three named int fields would document the values better, but they make the aggregate initialisers longer and easier to misorder. A comment on the member naming the three slots covers that. The file then needs `<array>`. `PrintTo` prints the case on failure and probably does not need the counts, but I'll take a look.

The expected values follow from the two fixture files, `alpha,100` and `beta,800`, where BETA normally reports library `$ZRN1.LIB.GOOD`. If the subvolume or volume listing is refused, nothing under `$DATA.NAMES` is visited, so all three counts are 0. If ALPHA's open or read fails, BETA is untouched, so I expect 1, 1, 1. If BETA's open or read fails, it is still counted as a checked code 800 file but never becomes an executable, so I expect 1, 0, 0. That split between "checked" and "executable" is exactly what the loose check could never catch. I'll confirm each triple against a real run rather than trust my reading.

For the assertion, I'll require `run.out` to end with the whole block. That block is a blank line, then the three labelled lines with their current padding and values, then a final newline. Matching the full tail pins the order, the blank separator, the formatting of each number, the trailing newline, and that nothing follows the summary. Checking each line separately with `lines_with` would allow reordering or extra trailing output, so the suffix match is the stricter choice. I'll keep `<< run.out` so a failure shows the whole output.

One risk is that the program does not currently print a value and newline after the last label. The old first condition hints that this was once possible. If so, the new expectation fails, and it should. The statistics are meant to be complete, and a test that tolerates a truncated tail hides the defect. I'm not going to relax the check to keep that form passing.

The test should show several things together across all seven cases. The scan continues past the refusal. Files outside the refused area are still reported once. The final three statistics carry the exact counts for that refusal, in order, with nothing after them. The usage-text test elsewhere is getting the same treatment, exact text instead of line lengths, so this change fits that direction.